The print layout sources, including the invoice item table and the product-description source in this file, do not match the project's code formatter. Some lines run past the column limit, and long brace lists and lambdas are indented by hand in a way the formatter would rewrite. As a result, any real edit to these files also brings unrelated whitespace changes, and a formatting check would flag them. These files should be brought in line with the formatter's output. Nothing printed may change: field names, rows, columns, widths, adjustments and fonts must all stay the same.

In this file, `Itens` builds a `TTabela`. It starts with the product code, adds the description only when `CampoDescricao` is not empty, and then appends the nature, classification, CST, unit, quantity, unit price, total and rate entries with a single `itens.insert(itens.end(), {...})`. That braced list is indented by hand from the start of the call. The rate entry, whose adjustment comes from the ternary `f.LarguraAliquota ? CompletaEspacos : Nenhum`, is long enough that the formatter breaks it. `DescricaoDoProduto` returns a lambda that captures `inteira`, `curta` and `quantidade` and picks the short description plus quantity when `PorQuilo` holds. Its capture list is split over two lines in a way the formatter would not choose.

Nothing here is broken at run time. The problem is that the files have drifted from the formatter's style. The sibling layout files show the same drift: their `TTabelaTardia` lambdas return the table on the same line as the opening brace, one file has a stray blank line after the includes, and one lists its plant header among the other includes instead of first. Running the formatter on one of these files for an ordinary edit reflows whole tables, which buries the real change.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuned layout is what caused the drift, and adjusting it by eye would only drift again. I also won't rewrite the code into shapes the formatter might handle more neatly. For example, I could build `Itens` as one initializer list with a conditional description, or pull the description lambda out into a named helper. Either would change structure, and that is not the goal. The insert call keeps its arguments aligned after the open parenthesis. The rate entry wraps before the ternary. The lambda keeps its three init-captures in the same order on one line and moves the parameter list and the one-line body to the next line.

The edge cases are all about preserving meaning. Each table entry must keep its name, row, column, source, width, adjustment and font exactly as before, and the wrapped rate entry must still pass its ternary as the adjustment argument. The capture order and the `PorQuilo` branch in `DescricaoDoProduto` must stay the same. The same goes for the other layout files being reformatted alongside this one. Moving a plant's own header to the top of the includes probably matters only if that header is not self-contained, so it is worth building to confirm.

For verification, the build should succeed and a second formatter pass should leave every file unchanged. The best test compares printed output for an invoice that has both per-kilo items and items sold by quantity, with and without a description field and with a zero and a non-zero rate width, and expects it to be identical before and after.